The program banner in the composed error/log message currently has too little spacing between "R I V O L A" and the version "8.03". It should use three spaces so the heading matches the expected product banner layout. The English translation of "Auswahl der Variante über *.MDB-Datei" also needs a precise rendering, "Choice of the variant via *.MDB file", so English users see the exact agreed wording.

The shell test that composes messages from the caller's texts currently expects the first log line to be "R I V O L A  8.03", with two spaces before the version. The wanted banner has three spaces, so the code that builds that heading probably needs one more space. I will change the literal or the format string at its source rather than patching the line afterwards, so every place that prints the banner stays consistent. That code still needs a look to find where the banner is assembled. Nothing else in that test changes: the remaining lines, including the trimmed free-text entry "frei gewählter Text", keep their expected values.

For translate_txt, the current test only asserts that the English result for the MDB-file selection prompt differs from the German input. That accepts any translation, even a wrong one. I will fix the exact English string in the translation table and tighten the test to EXPECT_EQ with "Choice of the variant via *.MDB file", so any future drift in the wording fails. The input contains "ü", so the lookup has to match that key exactly, probably the same way as the other entries. The surrounding checks should still hold: the two other known translations, unknown text passing through unchanged, and is_english.